The graphics tests for StretchDIBits, GetDIBits and paths do not follow the project's formatting style. Some byte tables are wrapped where the column limit would let them fit on one line. Some trailing comments use uneven spacing, and one long assertion is broken in a different way from the rest of the code. A formatting check or a reformat-on-save would rewrite these lines, which adds noise to unrelated future edits. The file should match the project's formatter output exactly, with no change to any test's data, calls or expected values.

The file runs GDI-style checks: StretchDIBits on top-down 24-bit and bottom-up 32-bit bitmaps, huge and mirrored destinations, GetDIBits row order and the fourth byte, and path filling. The behaviour is fine. The layout is the problem. The two 24-byte tables for the 3 x 2 padded bitmap are split over two lines. A few trailing comments sit with extra or uneven spaces before the `//`. The StretchDIBits call inside EXPECT_EQ in HugeDestinationsVisitOnlyTheBitmap wraps its arguments in a style the formatter would not produce.

The cause is probably that the file was written by hand and never run through the formatter, or was formatted under different settings. The other files in this tree are being brought into line with the same style: two-space indents, single-line short loops and ifs, and a wide column limit. So the right move is to apply the formatter's output here rather than hand-tune a different layout. Hand-picking line breaks would drift again on the next edit. A format-off block around the byte tables would also work, but it keeps the file outside the style for no real gain, because these tables read fine either way.

What the formatter does is mechanical. It joins each padded 24-bit table onto one line, since it fits within the limit. It reduces the padding before trailing comments to the standard two spaces and aligns consecutive comments with each other. In the bottom-up loop, for example, the comments after the red and blue assignments end up aligned. It puts the whole StretchDIBits call on its own continuation line inside EXPECT_EQ, followed by the expected 2. The one table it keeps wrapped is the GetDIBits source array, because the "top row" comment forces a break there. In that case it pads the numbers into aligned columns, so the second row's two-digit values line up under the first row's single-digit ones.

The edge case I care about is that none of the data may move. Each table must keep the same bytes in the same order: 24 for each padded 24-bit bitmap and 24 for the 32-bit GetDIBits source. The call arguments must stay untouched, including the negated shift offsets, INT_MAX extents, DIB_RGB_COLORS and SRCCOPY. Column alignment only adds spaces, and joining lines only removes newlines, so it is easy to confirm by comparing the tokens. I also want to keep the comments' wording, such as "still open" and "nothing drawn yet", exactly as it is.

Nothing else in this file needs to change. The sibling test files, the fuzz harness and the setup tests get the same treatment separately, and each is independent. I should still check that the formatter configuration is actually picked up for this directory. Otherwise a later run might undo this layout.

For verification, no new test is needed, since no behaviour changes. The existing tests should build and pass exactly as before. The real pin is that running the formatter over the file afterwards produces no further changes. That is what keeps future edits to these tests free of unrelated whitespace churn.